The compare dialog's difference lines are hard to read. In "Phone settings, PIN: 1111 → 2468" the place and the setting run together with commas, and the values are not set apart from the text around them. A row-added line such as "Digital input 1, 0 → 1, row 2 added: Gate open, +39333222, Bruno" uses commas both between the parts of the location and between the row's cells, so the reader cannot tell where the location ends. Each line should separate the place from the change clearly: quoted values for settings, and cells joined by a separator that is not a comma. The tests should also drive the dialog and table editor the way a real user does.

The compare tests expect the old format for two cases. For the typed PIN the expected line is "Phone settings, PIN: 1111 → 2468". For the added row it is "Digital input 1, 0 → 1, row 2 added: Gate open, +39333222, Bruno". The cause is that one comma serves three jobs: it joins parts of the location, it comes before the change, and it joins table cells. I want the location to end with a colon, so the lines read "Phone settings: PIN '1111' → '2468'" and "Digital input 1, 0 → 1: row 2 added: Gate open · +39333222 · Bruno". Single quotes mark where each old and new value begins and ends. A middle dot joins the cells. The formatting lives in the dialog code, which probably needs the table catalog to name tables, and the test strings follow it.

While I am in this test I also want the interactions to be closer to real input. Today the test sends a double-click on the first list item with no click first. A real double-click comes after a press and release that select the item, so I send a single click first. That way the jump to the right editor is tested with the item selected, as it would be for a user.

The CSV import test currently sets up its starting table by writing rows straight into the configuration through app::tableOf(...).setRows and then calling reload on the editor's model. That skips the editing path a user takes. Instead I delete row 1 through the SmsTableModel and write the kept row's three cells with setData. Then I check with rowsOf that the configuration holds exactly that one row before the import. This pins down both that model edits reach the configuration and that append or replace starts from a table edited by hand.